Today the CLI sends every sentence of every document to the correction service each time it runs, even when the same sentence was checked before. It should keep a per-user record of answers, so a rerun skips sentences already written to the same report and reuses recorded answers for other documents. A `forget` command should let a report be rebuilt. Whatever goes wrong with the record must be reported to the user in plain Chinese.

The `describe` function turns each `Status` into a Chinese sentence, with a `switch` that falls through to "未知错误". The new results store brings a group of statuses: no folder for it, not usable, moved aside, from a newer version, read-only, disk full, busy, and a generic SQLite failure. Each needs a case here. If I leave them out, users would see "未知错误" for every store problem. For the ones carrying a path (`store_moved_aside`, `store_from_newer`, `store_read_only`), I name the path from `d`. For `store_failed`, I put SQLite's message in parentheses. `store_not_used` is a wrapper: its `cause` holds the real reason, with the same detail and code. So I describe it by building a `Failure{f.cause, d, f.code, Status::ok}` and calling `describe` on it. That way the underlying sentence appears after the colon instead of my repeating every message. A test should pin down that the wrapped text contains the inner message, for example for `store_read_only`.

The `store_no_folder` message names XDG_DATA_HOME and HOME, which matches the enum comment. While I'm here, I'm folding the `word_file_too_large` case onto one line to match its neighbours; its text does not change. Tests should check that every new status produces its own sentence and never the fallback. They should also check that the moved-aside path shows up quoted in the message.